When the deep directory walk climbs back out of nested folders, it reopens each parent folder whose descriptor was given up, even when that parent has no entries left. Deep trees therefore pay for pointless opens while unwinding. A folder should be reopened only when entries remain.

Today popLevel closes the popped level's descriptor, drops it, and, if the new top has fd < 0, calls reopen on it right away. While unwinding through a chain of exhausted folders, every level gets reopened only to be popped on the next pass of next(). The reopen is wasted work whenever top.index has already reached top.offsets.size(). So I am moving the reopen into next(), inside the branch that is about to return an entry. That way a descriptor is opened only when something will actually be read relative to it. Keeping the reopen in popLevel with an entries-left check would also work, but next() is where the need is known.

Once the reopen is lazy, it would run again for every remaining entry if it keeps failing. I record the failure in a per-level flag so it is tried only once. The intent is that entries from that level then go by their full path. I still need to confirm that the code after it handles fd < 0 that way. The m_lowestOpen update in popLevel does not change. A test should walk a tree deeper than the open limit and check that exhausted parents are never reopened. It should also check that a level whose reopen fails still yields all its entries with a single attempt.